Font metrics come straight from a font file, and text measurement and layout add them together in 32-bit arithmetic. A hostile or corrupt file with values near the 32-bit limits makes those sums overflow. That is undefined behaviour, and in checked builds it can trap. Measuring and laying out text with extreme metrics should finish and give sane, non-NaN results.

In BitmapFont::MeasureText, the glyph box offset is computed by adding the header's GlyphBoxOffset and BoxOffset as plain integers and then converting to f32. The per-glyph step does the same with advance minus bearing. Both operands are file-supplied i32 values. INT32_MAX plus INT32_MAX, or INT32_MAX minus INT32_MIN, overflows before the cast to float can help. The fix I want widens one operand to i64 before the arithmetic, so the sum is exact and only then converted to f32. Casting each operand to f32 first would also avoid the overflow. Widening keeps the current integer-then-float form and matches how the layout code is being handled. I'll add a short comment saying the widening is deliberate.

LayoutText has the same problem. Its pen position, space advance and line height are i32 and get accumulated, so they become i64 too. A test should set the box offsets, line height, advances and bearings to INT32_MAX and to INT32_MIN, with bearings at the opposite extreme. It should then check that layout still emits six positions per character and that MeasureText returns a width that is not NaN.